The distance a pressed button's caption moves is a private constant inside the button code. Screens that draw their own captions over buttons need to move them by the same amount. They should use one shared value rather than repeating the number, so pressed captions stay in step everywhere.

Right now DrawPressed passes a file-local kPressedCaptionShift of 2 to DrawFace as the caption offset. It draws the pressed frame at the camera position plus pressOffsetX and pressOffsetY. Any screen that paints its own caption over a button has no access to that value, so it would have to hard-code 2 and could drift if the shift ever changed. I'm moving the value into the button header as BUTTON_PRESSED_CAPTION_SHIFT, next to BUTTON_PRESS_FRAMES, with a comment saying it applies right and down. Then I'm dropping the local copy. A second definition in a .cpp would defeat the point.

Behaviour stays the same. The value is still 2, and DrawPressed's offsets are unchanged. The callers that draw their own captions probably still need to be found and switched over. A test should check that a pressed button's caption lands 2 pixels right and 2 down from its normal position.